A reload is driven as if it ran on the window's thread: the driver is called to pump pending user events at every folder and after every pass, and separately polled for whether the window is closing. The reload is to run on its own thread instead, with closing the window or opening another folder simply asking it to stop. A stop should take effect before the next pass pair, so it waits for one pair at most. The reload-cycle tests' recording driver and their expectations have to follow this, so the tests keep pinning down exactly when stops are checked.

Today the recording driver in these tests counts ProcessMessages calls, and Closing() turns true once that count passes CloseAfter. The expectations follow the old pumping pattern. The ordered walk expects two calls at each of seven folders, one per scanner, plus one after each of six passes read. The closing test sets CloseAfter to 4: two at the root, two at folder a, then one after a's first pass. Once the reload runs off the window's thread, there is nothing to pump. The driver's interface becomes a single StopRequested(), asked before every pass pair, and the scanners no longer take a message callback at all.

I'm folding both test methods into one StopRequested() override that counts how often it is asked and answers true once Asked exceeds CloseAfter. I'm keeping it a counting, mutable call rather than a const predicate plus a separate tick, because the count of questions is exactly what the tests need to observe. Making every question also a turn keeps one source of truth.

The counts follow from where the cycle asks. At a folder it asks only when FPrefixes is non-empty, because the check short-circuits. In ReadFolder it asks in the loop condition before each pair, and the bound is tested first, so it does not ask again after the last pair. The walk test therefore expects 5 + 6: five folders with passes and six pairs. Folders without passes no longer count. For the stop test, the first question comes at folder a and the second before its first pair. With CloseAfter at 2, the third question, before the second pair, is the one that stops. The folder is then dropped, and the earlier out/a-horiz.dat from the last complete reload is left alone. The rest of that test's checks should still hold, and I'll rename it to speak of a stop rather than closing.

The other drivers, the scanner test that logged "messages", and the gap benchmark all need the same move away from ProcessMessages. The benchmark should time the gaps between stop checks, since that gap is now how long a close waits.